Building sort keys for headings and page locators is slower than it should be on large indexes. Every heading key and every locator key is lowered with the full Unicode case mapping. Yet most of this text is plain ASCII. The routine that writes the sort string also grows its result one character at a time and checks the tail on every space. Key generation should be faster on typical input. The keys it produces must stay exactly the same, with the same case folding for non-ASCII text, the same ISO "&" handling and the same collapsing of spaces, so that existing sort orders do not shift.

HeadingKey calls toLower() on the trimmed, translated text before format codes are removed. MakePageKey does the same on the page text when locator format priority is off or the entry is a cross reference. QString::toLower goes through the Unicode case tables for every character. Keys are mostly ASCII, so that work is usually wasted. The string is not copied when nothing is upper case.

I want a small helper in the anonymous namespace that gives the same result as toLower() but takes a fast path for ASCII. It scans for the first character in A–Z. If it meets any code unit at or above 0x80, it falls back to toLower(), so non-ASCII text, including surrogates, keeps the exact library behaviour. If there is no upper-case letter, it returns the input as is and shares the data. Otherwise it checks that the rest of the text is also below 0x80, copies it, and adds the offset between 'a' and 'A' only from the first upper-case position onward. Hand-writing this is better than a per-QChar toLower loop, because the single-character form differs from the string form for special casings. The fallback keeps that question out of the fast path entirely.

In Sort, the put lambda uses result.endsWith(u' ') and append. I will allocate the result up front as uninitialized, write through a raw pointer with a running length, and look at out[length - 1] for the space check. The length > 0 guard keeps a leading space written, as endsWith on an empty string did before. The size bound matters. The existing reserve of text.size() + 2 suggests that output never exceeds input by more than two characters. That is because at most one break is marked, and its marker is at most two longer than the break item. I will note that assumption in a comment, because an overrun would write past the buffer. Before RankBreakMarkers the result has to be truncated to length. Every path that writes must go through put, and I need to confirm that in the loop.

The hidden-text code removal in SortCodes is being tightened in the same spirit. It is a separate routine, so nothing here depends on it beyond the format-code removal that runs after lowering.

Tests should pin down several things. Lowered output must equal toLower() for pure lower-case ASCII, mixed case, text whose first capital sits after a run of lower case, non-ASCII appearing before and after the first capital, and empty strings. Sort output must stay unchanged for leading spaces, runs of spaces, ISO "&" becoming "!", and input that hits the maximum marker expansion, so that the two-character bound is exercised.